When a new store is set up, its first administrator gets an operator account but no employee record. HR can then hand that same number to someone else. The administrator should also be an employee of the store, so operator and employee numbers remain one set. Either both records are written or neither is.

Today EmployeeRecords can save an edited employee and rejects a duplicate number, but nothing writes an employee row for an operator who has none. The first-run setup creates the administrator's account and leaves HR_Employe empty, so a later save with the same number succeeds. I want a small method that inserts only the number, name and company and lets the table defaults fill the rest. The test expects isOnline to be "y", which probably comes from the table default and still needs a look. I am not routing this through save(), because its check() would reject a record with no employee type or department. The number is trimmed, since the setup passes " 9001 ", and a number already on record is left alone. That match is case-insensitive, so it agrees with how numbers are compared.

The method runs inside the caller's transaction and lets DbError propagate. The HR area module calls it from createStoreRows, so createStore and the first-run dialog have to pass the modules along. The tests should pin down that exactly one row exists with name, company and online flag set, and that a later save of 9001 returns DuplicateNumber. When another module throws, the store should still need setup and no account should be left behind.